The deploy screen has three problems. First, a formation deployed with the cursor near the deployment line can scatter units across the line, onto the enemy's side. Second, a PBEM save that fails still reports "PBEM Game saved", so a player may send or quit a turn that was never written to disk. Third, the campaign's deployment-line prompt accepts any number, even one off the map. Outside the editor, every deployed unit should stay on its own side. A failed save should be reported plainly and stay on screen until the player acknowledges it. The typed deployment line should stay within the map.

Right now, when a formation is placed, the code checks that the cursor itself is on the side's own part with OnOwnSideOfLine. It then calls DeployFormationAtCursor(formation) with no further limit. The pattern and the random scatter can push members past the line, so the check on the cursor alone is not enough. DeployFormationAtCursor probably needs to accept a per-hex predicate. Outside the editor I pass OnOwnSideOfLine, which already has the right shape. In the editor I pass nullptr, because the editor places both sides anywhere. Filtering each unit's hex is better than moving the cursor back from the line: moving the cursor would shift the whole formation, while filtering still lets units be placed close to the line. That helper's signature has to change, and its other callers need checking.

The save path calls gSavePbemGame and prints success no matter what. The save function type should return bool; the test double has to return one too. On success I keep the current message and the 2000 ms delay. On failure I print "SAVE FAILED - the PBEM Game was NOT saved to slot %d  (press any key)" and wait on WaitForKeyLowered, so the message cannot flash past. The deploy screen carries on after the key, so the player can try again rather than leaving with nothing on disk.

For the prompts, this file defines its own kPromptEscape = -9999. InputNumber's escape value probably has a shared name, kNoNumber, so I use that and remove the local constant to avoid two sentinels that could drift apart. I still need to confirm that kNoNumber is what InputNumber returns on escape. The deployment-line answer gets clamped to the range 0 to gMaxX. The river width keeps its existing clamp of 0 to 9, with escape meaning 0.

Tests should cover several points. With the cursor on column 47 and the line at 48, across a range of seeds, no formation member should end up at x ≥ 48, and some units should still be placed near the line. A failing save should show the SAVE FAILED text and not "PBEM Game saved". After the failure, a key press followed by 'q' should still reach the screen and exit it normally.